The test client flood can only send one line to every client, and it throws away whatever the daemon replies. It cannot keep a daemon busy with a stream of different requests over time, and it cannot check that the answers stay correct. It also cannot report how much memory or how many threads the daemon holds right now, only its peak. That leaves no way to catch a daemon that slowly leaks threads or memory under sustained load, or one that starts giving wrong answers.

Today `pump` takes a single `line`, clamps `upto` to its length, and sends the same bytes to every client. It reads replies into a 256-byte buffer and discards them, recording only whether the daemon closed the socket. For sustained load I want each client to send its own line, and once a client is closed I want to judge its reply and reconnect it. So I'll generalise `pump` into a private `pump_each` that asks a callback for the line of client index i, and keep `pump` as a thin wrapper. Owners become indices rather than pointers, because the callback takes the client's index to give its line. Each `Client` gains a `reply` string that holds at most 256 bytes. That is enough to compare a short reply exactly without letting a chatty daemon grow memory in the tester.

The end offset has to be computed per client now, and the POLLOUT decision with it, since lines differ in length. `resend_for` counts a closed client's reply as answered only on an exact match, then replaces it with a fresh connection. I also want `resident_bytes` (VmRSS) and `threads_of(pid)` so a test can watch current use, not just the peak. A test should drive `resend_for` for a while and assert that the answered count is nonzero and that threads and RSS stay bounded.